Several lines in the DropZone source run past the project's column limit, in the paste-button tooltip and the symbol pixmap call. The wanted outcome is this file, like the rest of the code, matching the house formatting, so a format check passes cleanly and later diffs stay readable.

In DropZone's constructor, the call that sets the tooltip on m_paste is one long expression. It translates "Paste an image (%1)" and fills it with the native text of the Paste key sequence. In refreshSymbol, the call to setPixmap wraps Symbols::pixmap for "photo.badge.plus" with the colour, the size 48 and devicePixelRatioF(), also on a single line. Both lines are too long for the formatter. The other files being reflowed the same way, with include blocks regrouped as well, suggest that formatting is being applied across the project.

I break each call after its opening parenthesis. The `.arg(...)` chain goes on a continuation line under tr, matching how the formatter handles chained calls elsewhere. I could hand-wrap differently, but that would only be undone by the next formatting run, so I follow the tool's output exactly. Behaviour must not change. The tooltip text, the symbol name, the size and the colour choice stay identical. No test needs to change, and a format check over the file is the only thing worth pinning.